When a broker floods the chat with notice texts or offline-message counts, each message raises its own banner and desktop notification. A server can also create many rooms with the same name, so each text gets stored once per room. Floods should produce only a few banners, and a room name should have one room.

Right now NewMessageNotification and NewMessagesNotification are static. They show a banner for every notice text and every offline count, while chat texts already go through bannerGate_ (ChatBannerGate) and get coalesced. I'll make both of them members that hand off to the same gate. Notices need to coalesce per room, so NewMessageNotification takes the notice's room key, which FillChatMessages can record when it finds a notice room. The count becomes an int64_t so it matches the gate's count formatter. The gate's output callback changes from TriggerNewChatNotification to a static showGatedBanner that takes the gate's Kind, so one callback can route chat, notice and count banners. The callers of the old static functions still need a look.

Separately, FillChatRoomDetails stores a room under any key. A text sent to a name reaches every room with that name, so 1,000 same-named rooms would keep a text 1,000 times. I'll refuse the details when nameHeldElsewhere finds that name under a different key, and log the refusal through a rate-limited log. A repeat of the same key should still go through.

Tests should check two things. A thousand same-named room details leave one room and one kept text. Thousands of notices and offline counts yield at most one banner of each kind per 15-second period.